The prepared `Simulation` class exposes the flight loop's insides in its public interface. That includes the separated bodies' descent, point-mass derivatives and samples, the aft-body check, and forward declarations of loop-only types such as `Split` and `Start`. Because of this, the public header pulls in pieces, span and full integrator headers that ordinary users never need. The wanted outcome is a public `Simulation` that shows only what builders and callers use, with the descent machinery kept among the loop's own internals. Flight results must not change at all.

Today `Simulation` carries `fly_bodies`, `fly_body`, `point_mass_derivative`, `point_sample` and `body_sample` as const members. `fly_bodies` builds the pieces from the design and separations and plans the devices from the launch stack's ignitions. For each leader body, or only `split.only` when it is set, it computes mass properties, refuses a mass that is not finite and positive, and queues a `Start` with the CG position and velocity rotated from the split state. It then flies each start and stable-sorts the flights by body. `fly_body` integrates the point mass with `settings_`, `devices_` and `vehicle_`. `BodySystem` and `BodyFlier` call back into the simulation for derivatives and samples.

The problem is where these live, not what they do. Declaring them on the class forces the public header to forward-declare `Split`, `Start`, `Watch` and `PhaseSystem`, and to include `pieces.hpp`, the whole `integrator.hpp`, `<span>` and `<utility>`. Every client of the flight API then sees and compiles against loop plumbing. The point-mass functions do not even need the simulation. They read only the environment: the earth frame, gravity, rotation, air and wind, and the sea-level offset.

My plan is to turn them into free functions. `point_mass_derivative` and `point_sample` take an `environment::Environment`. `body_sample` and `fly_bodies` take a `const Simulation&` and read through its public accessors: `environment()`, `devices()`, `settings()`, `vehicle()`, `design()` and `separations()`. `fly_body` becomes file-local in an anonymous namespace, and `Start` moves into this file, since nothing else needs it. I could keep them as members and make the header private-ish, or make the loop a friend. But the public accessors already give this code everything it reads. The few things only the loop reads, namely the guides, the plan and the separation times, go behind a `LoopAccess` struct in the internal header instead of staying as members. `FlightRun` switches to `LoopAccess::plan` and `LoopAccess::separation_times_s`, and `takes_part` uses `rocket_carries`.

Behaviour must stay identical, so I'm careful about the details. An empty separations list still returns no flights. `parted` is still resized to the separations count with zeros. The mass check and its domain message are unchanged, and so is the starting-height check. Inside `fly_body` I rename the local loop over devices to `all_devices`, because the body's own index list is already called `devices`. The height-trigger gathering now goes through `height_awaited`. That helper must yield a height exactly when the device's trigger is a `Trigger::Height` and its run is not yet triggered, which is what the inline check did. I'll confirm it matches before relying on it.

Elsewhere, the public header loses the member declarations, the forward declarations and the includes, switching to `integrator/settings.hpp` and `integrator/stats.hpp`. The internal header gains declarations for `fly_bodies`, the point-mass functions, `check_aft_body_spent`, `ascent_drag_area_m2` and `ignitions_after`. Callers of `sim.fly_bodies(...)` and tests that called `point_mass_derivative` or `body_sample` on a simulation need updating. Anything that relied on the dropped transitive includes, `<span>`, `<utility>` or `pieces.hpp`, may need to include them itself. `Start` must be defined before `fly_body` uses it, and it is since it sits near the top of this file.

Tests should pin down that results are unchanged. A staged flight with separations should produce the same body flights, in body order, with the same start samples, events and terminations as before. A `split.only` run should fly only that body. A non-positive body mass and a body starting at or below ground should still be refused with the same domain errors. A height-triggered device should still be watched only until it fires. A direct test of `point_mass_derivative` against an environment should give the same rates as the old member did.